In the exported DXF, text that should run upright along a fret comes out at the wrong angle. Any label meant to be turned 90 degrees lands at some other rotation, because the angle is not passed through in the units the writer expects. The DXF needs every label either level or upright, at the angle the drawing asks for, so that it opens correctly in CAD tools.

WriteDxf hands text.rotationDeg straight into DL_TextData. dxflib takes a text's angle in radians and converts it to degrees itself when it writes the file. A 90° label therefore gets treated as 90 radians, and the ROTATION group ends up as some odd multiple instead of 90. Level text at 0 comes out right whatever the units, which is probably why this went unnoticed. I could write the ROTATION group myself or change Drawing to store radians. Both go against how dxflib is meant to be used, and the second would spread into the SVG writer. The simplest fix is to convert degrees to radians at the call, with a named constant and a comment saying why.

The existing read-back test in DxfFile checks the units and the fret positions. I'll extend it to read each ROTATION value and require it to be exactly 0 or 90. Exact equality may need care if the float round-trip adds error. The test should also require at least one upright label per case, so it fails if there are no rotated labels at all.